When a SIGHUP reload or a SIGTERM shutdown arrives, the signal handling does the slow work itself on the serving thread. It also reaches config, auth, the watcher and the API through process-wide singletons. Signal handling should return at once, leave reloads and draining to other threads, and work on objects that are passed in, so it stays responsive and testable.

Today the handlers `_on_sighup` and `_on_sigterm` take only a signal number and reach everything through globals. `_do_reload` takes the Config and Auth, reloads auth data and then aliases on the calling thread, and records both outcomes. The watcher likewise reloads by itself through its own `start(config, auth)`. Other modules are also dropping their singletons: `auth::auth()`, `api::api()` and `config_watcher()` are going away, and `Config::reload_aliases` moves out to the reloader. That leaves these handlers with no global auth, API or watcher to reach. So I make each handler take exactly what it touches. `on_sighup` gets the Reloader, reopens logs and hands the reload over. `on_sigterm` gets the ConfigWatcher and API, stops the watcher and starts the drain on its own thread. `do_shutdown` gets the API.

I move the handlers into a `detail` namespace without leading underscores, matching `missing_config_warning` in run. `run` has to build and pass these objects. Tests should check that both handlers return without waiting: a reload is queued rather than run, and the watcher is stopped before the drain begins.